CTable carries record-set bookkeeping, such as the key-value index map, detaching and attaching records, and finding a record by key index, that really belongs to its records object. The wanted outcome is for this bookkeeping to live with the records, so CTable stays smaller and the ownership is clear.

Right now CAttributeValues calls m_table.InvalidateValueIndexMap() when the key attribute's values change. It does this in three places: merging equal values, rebuilding the value hash tree, and recomputing the sorted values. The index map maps key value indices to records, so it is state of the record set. DetachRecords, AttachRecords and InsertNewRecords are moving from CTable onto CTableRecords, and FindRecordByKeyIndex and GetRecordName are being reached through GetRecords() too. So the invalidation should also go through m_table.GetRecords(). I could keep a forwarding method on CTable, but that would leave two ways to reach the same map. Going straight to the records object is cleaner.

Every other caller has to change the same way. That includes the frame refresh, the record-deletion entry points, kept-records detach and attach, and insert commands. It is probably worth checking the whole project for any remaining calls. The key-only guard is unchanged. Tests should still show that FindRecordByKeyIndex follows newly added records and returns null for an unknown index.